Formatting across the codebase is inconsistent, and this file is part of it. Some code puts opening braces on their own line after `if` statements and anonymous namespaces, while other code keeps them on the same line. Closing namespace braces carry no label. The source should follow one uniform style so diffs stay clean and reviewers stop arguing over layout. Behaviour must not change.

This file places the opening brace of the anonymous namespace, and of the `if` blocks in `SleepTime` and `EndFrame`, on a line of its own. The anonymous namespace also closes with a bare brace. Other files in the project already put the brace on the same line after an `if` or `namespace`, so this is a style mismatch and not a bug. The change should be purely cosmetic: attach those braces to their statements and label the namespace close with `// namespace`. That matches the style the rest of the codebase is moving to in this pass. Function definitions like `FramePacer::Start` keep their brace on the next line, so I leave those alone.

I must not touch the logic. That covers the early `fpsLimit <= 0` return, the `1000u / fpsLimit` budget, the sleep guard, and the window comparison against `kMeasureIntervalMs`. No test changes are needed. The existing pacing tests should keep passing unchanged, which is what shows the reformat is behaviour-neutral.